Calls that queue a text string on the draw field take a long run of positional arguments: several doubles and ints in a row, with zeros for unused slots. This makes them hard to read and easy to misorder. The flower preview glyphs and every other caller should say what each value means. Drawing must look exactly the same as before.

Today queueFlowerGlyphs calls queueString with fourteen positional arguments: the family, spacing, text, priority, x and y, two scales, then three bare 0.0 values, then blend mode, blend parameter and colour. The first of those zeros probably stands for a rotation, and the other two are the origin. Nothing at the call site says so. The scales, the zeros and the blend values all share types, so swapping two of them still compiles and quietly draws wrong. The queueSprite calls already use a struct with named fields, and I am moving queueString to the same form rather than adding more overloads or wrapper helpers.

With named fields I can leave out the zeros and rely on the struct's defaults. I keep every non-default value explicit: spacing, both scales, blend mode, blend parameter and kBlack. Other callers are changing the same way. Some of them leave out a white colour or a 1.0 scale, so those defaults need checking against the struct. In C++20 the designators must follow the struct's declaration order, so text has to come before glyphSpacing. A test should confirm that the queued job holds the same field values as before.